Several source files, including the phase-file reader, do not follow the project's formatting style. Many lines run past the column limit: long `fault(...)` calls, conditions with their bodies on one line, and long `push_back` and `tokens_.name(...)` expressions. A trailing comment has the wrong spacing, and one string-array initializer is not laid out the way the formatter lays it out. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the reader crams a lot onto single lines. `endsWith` does its size check and its `compare` in one return expression. `readPhase` computes `solution` from `tokens_.ahead()` and `aheadInteger(1)` on one long line. Many limit checks put the `if`, the `fault` call and a long concatenated message on one line, for example the too-many-terms checks in `readExpression` and `readEndMember`, and the lower/upper limit check in `readVariable`. Nothing about behaviour is wrong. These lines simply exceed the project's column limit, so the formatter would rewrite them, and any later edit nearby would drag that reformatting into its own review.

The cause is that these lines do not match the formatter's output. I want the formatter's output itself, not hand wrapping. If I break lines by hand, they may still differ from what the tool produces, and the next person to run it would get another reformatting round. So the lines should look exactly as the formatter leaves them. The `fault` arguments go onto a continuation line aligned under the opening parenthesis. A concatenation that still does not fit breaks after a `+` and gets a deeper continuation indent. A trailing comment has exactly two spaces before `//`. The `kWords` initializer in `optionCode` is packed into aligned columns.

The main risk is changing something while wrapping. Some messages in `readMake` deliberately differ by spacing, "too  few" against "too few" depending on `solution`. Those literals must keep their double space. Every concatenation must keep the same pieces in the same order, so the text passed to `fault`, and the context strings built with `in(...)`, stay byte-for-byte identical. An `if` whose body moves to the next line still has no braces, so I have to make sure the controlled statement stays the same single call. This matters in `checkCharges`, where a `return` follows the charged-species check, and in `readEndMemberOptions`, where a `break` follows the DQF call. I also keep the `static_cast<std::size_t>` indexing in `readMake` untouched and only break the line before the `MakeTerm{...}` initializer.

The same style problem exists in other files, so I fix them all together rather than leaving a mix. That covers the elimination and phase-reaction code, the strict-syntax checker and its `copiedVariableName` helper, and the activity tests. In the test the formatter also wants the header under test, `calc/ax/activity.h`, included first, separated from the system includes by a blank line. Its lambda and the long aggregate initializers for the worked examples get split across lines. None of these touches logic, expected values or tolerances.

I do not want to loosen the column limit or add formatter-off markers around these spots. A wider limit would change formatting across the whole project, and suppression markers would leave exceptions that drift. Wrapping to the existing style is the smaller, uniform fix.

No new behaviour means no new test. The project should build without changes in warnings, and the existing suites, especially the activity tests with their worked values, should pass unchanged. That confirms no arithmetic or initializer was reshaped by accident. The useful check is that running the formatter again over these files changes nothing, and that any test comparing fault messages for the reader still matches, since the message strings must not change.